Sidebar rows have two problems. A long title next to a status badge gets cut with an ellipsis even when a slightly smaller badge would leave the title whole. "Cloud Backup" beside "In progress" is an example. The rows also can't be reached or moved through by keyboard. Titles should stay whole whenever they can, and keyboard users should be able to tab to the sidebar and step between rows with Up and Down.

Today paintEvent draws the badge at a fixed 11-point monospaced-digit font and takes its width plus 4 from the right edge. The title is then drawn into whatever width is left, so the badge always wins and the title gets elided. I'm moving the layout decision into a const fit() that returns the title text, the title font and the badge font. It steps the badge down from 11 to 9 points in half-point steps until title plus badge fit the room. Only if nothing fits does it elide the title against the smallest badge. With no badge, it just elides to the room. Having paintEvent and a test share one computation is cleaner than leaving the logic buried in painting. The test should cover these cases: a badge that shrinks when the row is unselected and again when it is selected with its bolder font, a badge that already fits and stays at 11, and an oversized badge that forces both 9 points and a cut title.

For the keyboard, each row currently has Qt::NoFocus. I'll give rows tab focus and a focus ring with radius 11. Rows will override keyPressEvent so Up and Down call an onStep callback with the source row and a step. The Sidebar owns the row order, so it implements moveFrom. That method focuses and selects the neighbouring row and does nothing when there isn't one, for example at either end.